The Path effect can't be shaped freehand the way Radiation and Parallel can. Its in and out outlines have no freehand rows with Edit and Reset buttons, and its spine can't be drawn on the preview. Users should be able to tick and edit the Path in and Path out outlines with the pencil. They should also be able to switch on a spine-drawing mode, in which a stroke on the preview replaces the spine point for point. Drawing the spine and editing an outline should be mutually exclusive, and the dialog should always show which one is active.

Today the freehand row helper returns four rows: radiation in/out and parallel in/out. These are in the order of the edit targets 1..4, and row lookups and per-row loops depend on that order. The dialog struct now has path_in_freehand and path_out_freehand plus a draw_spine_toggle. So I extend the array to six and append the two path rows in target order. That way row_of and anything else iterating over rows() picks them up without further changes. freehand_set_edit_target currently only forwards to preview_set_freehand_target.

The spine toggle needs to work in two directions. When it is clicked, it should reset every Edit button's label to "Edit Start", then set the target to FREEHAND_PATH_SPINE or FREEHAND_NONE, then queue a preview redraw. When an outline's Edit button takes over, the toggle has to be raised. I could have each outline handler clear the toggle itself, but every target change already goes through freehand_set_edit_target. So I sync the toggle there: if its state differs from whether the target is the spine, I set it while its handler is blocked. Blocking avoids re-entering on_draw_spine_toggled, which would otherwise reset the labels and set the target to FREEHAND_NONE. The toggle may be null when the Path page is not built, so I guard for that. on_draw_spine_toggled probably needs a forward declaration before freehand_set_edit_target, and that still needs a check in the header.

The tests should cover three things. All six rows should start insensitive with "Edit Start". Activating the spine toggle while row 6 is being edited should switch the target to FREEHAND_PATH_SPINE and return that row's label to "Edit Start". Clicking Edit on row 6 again should give FREEHAND_PATH_OUT and lower the toggle. A separate test should check that a stroke with the spine active writes the spine points exactly.